When an HTML export ends with pictures and one of them cannot be written under its name (for example, a folder already stands there), the run still leaves things half done. The new page has already replaced the older one, and the pictures before the failing one are already in place. The page is also listed among the exported files. A run that ends whole should put its files under their names all together or not at all. If any of them fails, every name should keep what it held, and the failure should say that nothing was written and why.

Today `FimRel` checks that the run ended whole: it had pages, no failure, and was not abandoned. It then finishes things in a fixed order. The HTML or Texto file is closed through `s.arquivo->Conclui()`, and the Word document is saved with `Grava`. Each one is added to the exported list as soon as it succeeds. Only after that does `PoeFiguras` copy each picture from its private folder to the name the user chose, using `GravaArquivoDoUsuario`. It stops at the first failure and records it through `RegistraFalhaFigura`.

That order causes the bug. When a picture fails, the page it belongs to has already taken its name and the older page is gone. The pictures before it stay written, and `vgArqExportados` names a destination whose pictures are missing. Nothing can be taken back at that point.

I want all or none, and the order decides whether that is possible. Once the page's file is concluded it can probably not be undone cheaply. Pictures, though, can be placed as a group that remembers what stood under each name. So I will put the pictures first through `ArquivosJuntos`, using `Poe` for each one. Then I conclude the page or save the document. If any failure is registered by then, `Desfaz` puts the older pictures back. Only when everything succeeded do I call `figuras.Conclui()` and add the destination and then each picture to the exported list.

I considered checking in advance that every picture name is free. I rejected it because it would not cover a write failing partway, and the situation can change between the check and the write.

The new `PoeArquivos(Elemento& e)` holds this sequence, including the HTML closing tags that now move out of `FimRel`. `FimRel` keeps its "ended whole" test and calls it once. A picture that cannot be read or placed goes to `FalhaDasFiguras`. That function undoes what was already placed. If everything came back, it records `kErroArquivoExportacao` with `NadaGravado(destino, erro)`, so the message says nothing was written at the destination. If some older files could not be restored, honesty matters more than the usual sentence: the message is the error followed by the list of names `Desfaz` could not put back. The same list is added to `falhaTexto` when the page or the document fails after the pictures went in.

For reading, I stop relying on a bare `open` result. I read the bytes and check `feita.error()`, so the message carries `errorString()`. Before, a failed open gave an empty reason. I also need to include `ArquivosJuntos.h`, and probably `ReportWindow.h` for `NadaGravado`. In the header, `PoeFiguras` is replaced by the two new members, with a forward declaration of `ArquivosJuntos`. `RegistraFalhaFigura` stays, because `FiguraDaRodada` still uses it. A run with no file, only pictures, should still list just its pictures, so the destination is added only when `s.arquivo` or `s.documento` exists.

A test should cover an HTML page with a line element and a picture, where the picture's name "Imagem 1.jpg" is taken by a directory and an older page holds "anterior". After the run, the page must still read "anterior" and the picture path must still be a directory. `FalhaNumero` must be `kErroArquivoExportacao`, `FalhaTexto` must mention the picture's path, and `vgArqExportados` must be empty. A second test worth adding later would make the page's conclusion fail after the pictures were placed, to check that they go back.